The loose-consist editor's long operations (searching activities, opening an activity, Replace all) can be stopped through the yield callback. Nothing yet pins down that a stop leaves the activity untouched. A stopped search should return what it found so far and report that it stopped. A stopped Replace all should write nothing. A stopped open should leave nothing open. Users must be able to cancel without fear of half-applied edits.

The editor takes a yield callback through setYield, and the callback can return false to stop. I want a single test that drives each of the three long operations into a stop and checks that no state leaks. For the search I make the callback return false on its second call, add a second activity with writeActivity, and expect searchActsForLoose to return one hit with the stopped flag set. So the search reports partial results rather than discarding them. For Replace all I make the callback return false from its first call, and only from its 101st call on does it allow the work to go on. That stops the work at its first step, and presumably it ends before anything reaches disk. The outcome must be ReplaceResult::Stopped, the file bytes must equal the original, no .bak file may exist, and the unit table must still show W1.wag.

For the open, the callback stays in its stopped state. I expect OpenOutcome::Stopped with the nodes gathered so far (one), isOpen() false, the first table row reset to an empty LooseUnitRecord, and the file unchanged. If any of these fail, the editor itself probably needs checks so that it abandons its work before writing a backup or committing the open.

A related window test also has to change. The work it starts should run from an event of the program's own loop, as a real click does. The close should arrive while that work yields.